Private members in this part of the codebase use a trailing-underscore style (ByteWriter's buffer is `out_`), and constants elsewhere use a `k` prefix. This clashes with the naming used in the rest of the project. Member names should be plain, descriptive words so the code reads consistently, with no change in behaviour.

ByteWriter keeps its output in a private `out_` vector. `u8`, `bytes`, `text`, `size` and both `data` overloads all touch it directly, and the out-of-line `u16`, `u32` and `utf` probably do too. The rename is mechanical. Every reference to the field inside the class has to follow, and so does any use in the implementation file. The public interface stays exactly as it is, so callers such as SpriteSet::pack, which calls `w.u16`, are unaffected. The same convention change is going through the sibling sources: SpriteSet's `pictures_`, `anims_` and `matte_`, the bot's `g_`, `rng_`, `w_`, `h_` and `cells_`, and the `k`-prefixed constants becoming upper case.

I'm renaming `out_` to plain `out` rather than inventing a longer name, because its meaning is already obvious inside such a small class. One thing to check is that no parameter or local in the `.cpp` bodies is already called `out`, since it would now shadow the member. No new test is needed. The existing serialization tests should keep producing identical bytes, and a clean build confirms that nothing still refers to the old name.